The quick-note messages shown to users are plain English literals that never pass through the translation catalog. That includes the empty-name warning and the "note has not been saved" text. They should be translatable like the rest of the interface so that localized builds show them in the user's language.

Right now quickNoteNameProblem returns a bare literal when the name is empty, and quickNoteNotSavedMessage returns one long concatenated literal. Neither is marked, so the string extractor never collects them and wxWidgets never looks them up at runtime. The rest of the application is getting the same treatment with _() around its user-facing strings, so these two should follow. The non-empty case already defers to fileNameProblem, which is probably being wrapped separately and needs no work here.

I'll wrap both returns in _(). These are function-local returns evaluated at call time, so the locale is already set and the deferred wxTRANSLATE plus wxGetTranslation pattern used for static constants isn't needed. For the multi-line message, the adjacent literals must stay inside one _() call so they form a single msgid, and the text itself must not change, or existing catalogs would miss it. A test can check that with no catalog loaded both functions still return the exact English text.